The pairwise-then-sort search for a call's distinct inputs lives in two places. The graph's `distinct_input_nodes()` has one copy, and `Reasons::inputs_of` keeps its own copy so it can write straight into its shared input pool. The two can drift apart. Callers that store the inputs of many calls in one list should get the graph's own search without building a vector for each call.

Today `distinct_input_nodes()` builds a fresh vector. For each input node met, it looks the node up among those kept so far. Once `kPairwise` (16) distinct nodes are kept and another new one turns up, it drops the pairwise approach and returns `platform::first_occurrences` over `collect_all_input_nodes()`, keyed by node id. `Reasons::inputs_of` repeats that loop by hand against `input_pool_`, limiting the lookup to the slice past `begin`. In the many-inputs case it truncates the pool and calls `distinct_input_nodes()` anyway. So the same constant and logic live in two files, and the graph path allocates a vector per call even when the result goes straight into a pool.

I'll move the body into a new member, `append_distinct_input_nodes(out)`, that appends to a caller's vector, and make `distinct_input_nodes()` a thin wrapper around it. The key edge case is that `out` may already hold other calls' inputs. The duplicate search and the `kPairwise` count must look only at `std::span(out).subspan(begin)`, and the fallback must `resize(begin)` so earlier entries stay untouched. The length check on `labels` in `build_channel_groups` goes too. The fallback still builds a temporary vector, which is fine because it is rare. `inputs_of` then shrinks to a single call. Tests should pin down three things. First-occurrence order must be the same in both paths. Pre-existing entries in `out` must survive. Exactly 16 and 17 distinct inputs should both be covered, with duplicates mixed in.